In the windowless session, the report control's data-preparation event commits every statement to the report database on its own. It should write each preparation's rows to the report database as one batch, the same way the windowed session does. This keeps the two sessions consistent and avoids committing row by row.

Right now the windowless session's Instalacion constructor sets plataforma's crearInforme to a lambda that builds a bare InformeSinVentana. That lambda captures nothing, so the control never learns which database holds the reports. InformeSinVentana is gaining a baseInformes setter, and its prepararDatos will batch the preparation through prepararEnLote only when that database is set. Without it, each statement still commits alone. Instalacion never sees the Bases, so it cannot pass the database in. I'll move the crearInforme assignment into the SesionFormulario constructor, which already has bases.informes and already sets crearReporte there.

I capture the database as a std::weak_ptr so the control does not keep it alive. This matches what the windowed session does with InformeVentana. If the database is gone by the time the event runs, preparation probably falls back to committing each statement alone; I still need to check prepararEnLote to confirm that. A test should fire the print and preview buttons in the windowless session and pin down three things. The rows of one preparation arrive in a single batch. A failed commit returns false from prepararDatos. When that happens, the print or present event is skipped.